When saving a kit or a sound fails, the caller learns nothing except that it failed, because saveKit and saveSound return only false. The user cannot tell whether the name was empty, pointed outside the presets folder, went into the read-only Factory folder, held characters some systems refuse, was too long, or whether the disk refused the write. Saves should report why they wrote nothing: the name that was refused and what was wrong with it, or the file that could not be written and the system's reason. A successful save should report which file it wrote.

Today fileForTypedName turns a typed name into a file below the kits or sounds folder. It returns an empty juce::File when the name is refused, and refusal can mean several things: no elements, a path that leaves the folder, or a path through the Factory folder. saveKit and saveSound then check for the empty file and return false. When the write itself fails, because createDirectory or PresetFiles::write fails or there is no XML, they log a line and return false again. Every cause collapses into one bool, and nothing above these calls can give a useful message. The name checks are also loose. Characters like ? or : pass through on systems that allow them, so a preset saved on one machine may not open on another, and no length is checked.

I want both saves to return a result object instead, with a Problem enum, the name as typed, the target file, and a detail string. saved() on it says whether it worked, and it converts to bool so existing callers need little change. fileForTypedName builds that result. A small problemWithName function picks the first problem in a set order: a blank name, then an absolute path, then any empty folder element or a ".", ".." or "~" element, then unusable characters, then an element over 200 UTF-8 bytes, and last the Factory check. For unusable characters, the detail holds each offending character once, in the order found. That is the set <>:"|?*, control characters and DEL. A write failure sets notWritten and puts the juce::Result error message in the detail. So PresetFiles::write and createDirectory have to give me a Result, and I need to check write's current signature and its other callers. A shared writePresetFile helper takes the place of the two copies of create-then-write logic. saveSound with a bad index gets its own noSound problem.

I could instead keep the bool and add a second call that explains the last failure, but state like that goes stale and doesn't hold up across threads. One returned value is simpler and keeps the reason next to the attempt.

There are some edge cases. A name like "Kits/" has its kind prefix stripped and is empty after that, so it must give noName, not emptyFolderName. "a/./b" counts as leaving the folder. "trailing\\" ends in an empty element. I keep the isAChildOf check as a safety net after the element checks, mapped to outsidePresetsFolder. A missing presets root gives noPresetsFolder. On failure the result's name must equal what the user typed, prefix included.

The existing tests that call saveKit and saveSound as a bool need .saved() added. The editor test that drove Save and Save As through the dialog goes away for now, since the dialog will now have reasons to show, and with it goes that test's DebugLog include. The editor code that calls these saves probably needs a look too.

The new test should run every refusal for both a kit and a sound and check several things: the problem, the name given back, and the detail for unusable characters. It should also check that no file appears under the presets root and that the modified flags stay all set. For write failures it needs a folder in the way, and a read-only folder through a helper that restores permissions afterwards. Those rows check the reported file path and a non-empty detail that contains "Permission denied" for the locked case. It should also check noSound for index -1 and 12, and that a successful sound save reports the file it wrote.